The JSON for a signed release payload is built by hand in two places: the publisher and the test helpers. Both copies have to stay key-for-key identical with what the launcher reads. We want one shared place that writes this payload, so the writer and the reader live side by side and cannot drift apart.

Today the publisher's release_payload walks a JsonWriter through schema 2, kind "release", channel, sequence, published_at, a client object and a launcher object. The client object holds version, executable, the file count, the sizes and the manifest ref. The launcher object holds a version and a file ref. The test helper repeats the same sequence almost exactly, but it fixes published_at and zeroes the file count and sizes. Next to the parser's read_payload, I'll declare a plain struct holding these fields and a writer function for it. Versions stay as text spelled by the caller. The publisher fills the struct, and it still resolves an empty published_at to utc_now() itself, so the writer doesn't decide what time it is.

The writer deliberately validates nothing. Tests need to produce payloads that the launcher then refuses, so adding checks would block them. The test helper shrinks to one call. Its json.h include probably becomes unneeded. A round-trip test should pin down that the writer's output parses back through read_payload with every field intact.